Loading a config file or a decode input first checks by path that it is a regular file and then opens it by path again. If whoever owns the folder puts a FIFO in the file's place between those two steps, the open waits forever for a writer. Loading must always end, either with the contents or with a clear "not a regular file" refusal, and must never hang.

Right now checkRegularFile calls ::stat on the path, and afterwards the callers open the same path with std::ifstream. The type check and the open look the path up separately, so a rename in between goes unseen. A blocking open of a FIFO that has no writer never returns. Keeping the stat-then-open pair and only tightening the check cannot close that gap. The fix is to open first with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC), ask fstat about the descriptor, refuse anything that is not S_ISREG using notRegularReason, and only then read. Since the read now happens on the descriptor, one function, readRegularFile(path, limit), should return up to `limit` bytes and close the descriptor on every path. The read loop retries on EINTR, stops at EOF, and trims the buffer to the bytes actually read.

Both callers need reworking. The decode reader asks for kMaxDecodeInputBytes + 1 bytes, so that "too large" can still be detected. The config loader reads maxCfgReadBytes(), detects an empty file from an empty string, and hands readConfig an istringstream. The header comment has to describe the new contract. A test should swap a regular file and a FIFO in a loop and check that every load ends with success, with "Is a FIFO, not a regular file", or with "No such file or directory".